A remote manifest line with a carriage return inside its size word, such as "1\r16673", is accepted today, and its size silently reads as 1. Such lines should be skipped and reported, the same way a CR inside the hash or the name already is, so no wrong size gets through.

Right now parse_manifest_entry checks for '\r' only in two ranges: the hash word over hash_length and the name over name_length. A CR is not a separator, so "1\r16673" stays one size word. The size parse probably stops at the CR and yields 1, and nothing then rejects the line. The readers take off only the CR that sits right before the LF, so any other CR reaches this check. Rather than adding a third memchr over the size word, I'll scan one span from hash_word to name + name_length. A CR anywhere after the first word's start then counts as inside the entry, and that covers the hash, the size and the name at once. That assumes the hash, the size and the name come in that order in the same buffer, which holds since name follows hash_word on the line. The span may also take in separator whitespace, but a CR is never a separator there, so rejecting it is right.

In the cr_lf_ends_a_line table I'll add a case with hash_word(1) + " 1\r16673 first\r\n". It should yield no entries and a skipped report that echoes the line with its trailing CR dropped. The existing cases should keep passing, in particular a CR before the CR LF and a CR inside the name.